In the CSV export, a missing measurement (NaN) always becomes an empty cell because of a blanket check that runs before the kind of reading is looked at. The missing marker should instead follow each reading's own formatting rules, so exported missing values are consistent and per-kind.

Today `csvCell` returns an empty string for any NaN before it reaches the `switch` on `measure.reading`. So the per-reading branches (`Reading::yesNo`, `Reading::count` and the rest) never see a missing value and have no say in how it is written. `fixed` already handles NaN by returning its `none` argument, and it adds 0.0 to the value so that a negative zero never prints as "-0". That means numeric branches that go through `fixed` can decide their own missing marker. I am dropping the up-front guard and letting the branches decide. I am also commenting the `+ 0.0` in `fixed` so nobody "simplifies" it away.

The risk is a branch that does not go through `fixed`. For example, a yes/no branch that compares the value against zero would turn NaN into an ordinary answer. I still need to check every case in the `switch` and make sure it handles NaN explicitly. Tests should cover a NaN cell for each reading kind, and a negative zero value so the cell shows "0" and not "-0".